The "Tabelle Adozioni" dialog (courses, pupil types, series and school types) still builds its four tabs from a page widget and data object of its own in the schools module, while the other master-data tables use the shared table page. Its pages therefore behave and look differently from the rest, and the same logic lives in two places. The dialog should use the common table page for all four tabs and keep what users see today: the pupil-type discount field, the school-type code typed by hand, the pupil-type tab shown only when enabled and loaded when opened, and opening from the main window's command.

Today the constructor creates a TabelleAdozioni object and, through a private helper, wraps each of its queries (QSpecializza, QTIPOALUNNI, QCollane, Q_TIPOSCUOLA) in a PaginaTabellaAdozioni. It passes the column and grid title from m_tabelle->PAGINA(q) and gives save and delete callbacks that go back to SALVA and ELIMINA. The pupil-type page gets its PERC_SCONTO field added afterwards with aggiungiCampo. The school-type page gets a manual-code hook, consentiCodiceManuale, that calls IMPOSTA_CODICE_TIPOSCUOLA. FormCreate opens the queries, and TabSheet2Show opens pupil types when that tab becomes current.

This duplicates the generic TablePage in the masterdata forms, which already takes a page definition, owns its query through PaginaTabella, and provides its own New/Save buttons, editors and grid. That widget now also handles grid titles and row colours, and the adoption tables miss all of it. The fix is to describe each of the four tables as a page definition, next to the adoption-table logic in the schools module, and let TablePage do the rest. I could keep PaginaTabellaAdozioni and feed it from definitions, but that keeps two widgets to maintain. Routing everything through one definition object is simpler, and any table-specific behaviour belongs there.

The dialog then has almost nothing left to do. A local lambda builds a TablePage from a definition and a tab sheet and adds it to that sheet's layout, which assumes each tab sheet in the .ui file has a layout, as before. The extra discount field and the hand-typed school-type code have to move into the definitions rather than be patched onto the widget afterwards. I need to check that the pupil-type and school-type definitions really carry them, because this dialog no longer mentions either.

Opening order stays as it is. Courses, series and school types open at construction with MOSTRA_PAGINA. Pupil types open only when their tab becomes current. The tab is removed when TIPI_ALUNNI_VISIBILI() is false, now a free function instead of a static member on TabelleAdozioni. If the tab is removed, PAGINA_TIPI_ALUNNI still exists but is never opened, which matches the old behaviour.

The header can drop the includes of adoption_tables.h and the old table_page.h and forward-declare QTabWidget and TablePage. The four public page pointers change type, and m_tabelle, tabelle() and the helper go away. Anything that called tabelle() or used PaginaTabellaAdozioni members such as BT_NUOVO, BT_SALVA or edit() through this dialog needs a look. Files that picked up those types through this header must now include what they use. Whether the old widget and the TabelleAdozioni class can be deleted outright depends on other users, which I still need to check.

The tests have to switch to the shared widget. They should find the buttons by object name (SB_NUOVO, SB_SALVA) and the editors through EDITORE. They should keep checking a new row saved on each page, the discount typed on pupil types, the refused deletions and the school-type code typed by hand. They should also cover the pages shown depending on the setting. I want one more test that registers the schools windows, runs the main window's TABELLE_TREVANDOLA command, and checks that the modal dialog appears and a series typed and saved there reaches TB_COLLANA. That shows the command path and the new pages work together.